When the pupil name is emptied, or is ".", "..", or the name of a sub-folder, the program takes it for an existing pupil, because the existence check passes. It then tries to read that folder as a pupil file and can start a game. Such a name should count as no pupil: nothing loaded, no game possible, and no message shown to the child.

Today `chargeinfos` disables `BitBtn1` and then reads `dossier + joueur` through `readFileInChunks`. `BitBtn1Click` starts `jouer()` whenever `playerFileExists` succeeds. That check is an `lstat` and is satisfied by any existing entry. So the empty name, ".", "..", or a sub-folder all look like pupils, and the code goes on to read a directory as if it were a results file. Whatever failure follows would probably reach the child as an error. I will add `designatesDirectory`, which returns false for names that are not plain file names and otherwise follows links with `stat` and tests `S_ISDIR`. A link to a folder therefore counts as a folder too.

`chargeinfos` returns right after disabling the button, before the read starts. It then switches to `readPlayerFile(dossier, joueur, …)`, which I still need to check. I am also guarding `BitBtn1Click`, so a stale enabled button cannot start a game. I keep `playerFileExists` as it is, because other callers may depend on it. Tests should cover the empty name, ".", "..", a sub-folder and a link to a folder: in each case the button stays disabled, no message appears and no game starts. An ordinary pupil file should still load.